When the sky path given to a snapshot session can't be used, the error always says "not a cube map". That is wrong when the file is missing, is a folder, or can't be read. The session should report the real reason, the same message the scene logs, so users can fix the actual problem.

Right now `SnapSession::Start` calls `SetSkyBoxTexture` and then compares `scene.cubeMap` with its earlier value. If the cube map did not change, it reports "cannot use <path> as sky (not a cube map)". That guess is the only message it ever gives. A file that could not be read usually leaves its own error-level entry in the scene log, probably with the concrete reason. So I will note `scene.log.Count()` before the call, keep the generic text as a fallback, and replace it with the text of any `MessageLevelError` entry from `EntriesFrom` that marks the new entries. If there are several, the last one wins. I read the log rather than add a return value, because the log is where loaders already report failures.

The scene now exposes `IsLoadPending()` in place of the `loading` flag, so `WaitForLoad` has to poll that. A test should check that a missing sky file gives the logged reason and that a readable non-cube file still gives the generic message.